When a count query fails and its recordset never opens, the emptiness test on that recordset and the read of its total are not logged; only the failed query and the close are. The log should record each of these steps in order, as ADO would report them, so every failing step on a closed recordset is visible.

Today, for an unreadable count in PrimeraConcesion, the log holds two numbers: kSinTabla for the count and adErrObjectClosed for closing the recordset that never opened. Between those, the code tests whether the recordset is empty and then reads its total. Both steps pass silently. ADO would raise "object closed" for the emptiness test and "item not found" for a field that the never-opened recordset does not have. So the log hides two failures. The fix probably belongs in the shared recordset wrapper rather than in each caller. That way every module gets the same behaviour: the emptiness test or end-of-rows test logs adErrObjectClosed, and a field read logs adErrItemNotFound.

The outcome must not change. The unreadable count still counts as nobody, so the grant to ANA is still inserted. Because the wrapper is shared, many expectations move together. These include the insertaSiFalta guards, user walks that end at once, the per-option counts in menu 992 and D'ANGELO's repeated failures. Here the test should pin the exact four-entry order: kSinTabla, adErrObjectClosed, adErrItemNotFound, adErrObjectClosed.